The owner name that "Program name" sends to the computer goes into a field of fixed size, 32 bytes of UTF-8. Today the prompt accepts a name of any length and gives no hint that it is too long. A name with accents or emoji can easily run past the field, and what the computer stores is then not what the user typed. The editor should stop taking characters once the next one no longer fits, and never split a character. If a name that is too long reaches the confirm step some other way, it should be refused with a clear warning, not cut.

Right now `MainWindow::programName` asks through `UserPrompt::current().text(...)`, a plain text prompt with the preset name. If the answer is non-empty and the session is connected, it goes straight to `session->setOwner`. Nothing compares the length with `OwnerName::kSize`. A long name reaches the owner-field encoding whole, and what happens there, probably a byte cut that can land inside a multi-byte character, is invisible to the user. The tests reflect this: they answer the prompt with a `QVariant` and check a record of kind "text" labelled "Owner name".

To limit input while it is typed, I need the editor itself, and a convenience text prompt doesn't expose it. So I build a `QInputDialog` myself, find its `QLineEdit`, and attach a validator that measures UTF-8 bytes against `OwnerName::kSize`. Then I run the dialog through `UserPrompt::current().exec`, so the test harness can still drive it. The obvious `setMaxLength` is no help here, because it counts UTF-16 units, not encoded bytes. Thirty-two "é" would pass it while taking 64 bytes. Checking the length only after the dialog closes would work, but the user would learn of the limit only after typing the whole thing.

A validator does not guard everything, though. `setText` from code skips it, and the preset comes in through `setTextValue`. So after the dialog is accepted I check again with the same byte rule. If the name doesn't fit, I show a warning titled "Set owner" that gives the limit, the name and its byte count, and I write nothing. I refuse instead of cutting, because silently storing something other than what the dialog showed is exactly the fault being fixed. Cancel and an empty name still write nothing, and the connected check stays in place.

The edge cases sit at the boundary. Thirty-one ASCII letters followed by "é" would need 33 bytes, so the "é" must be refused whole rather than half-stored. With a four-byte emoji after two letters, seven fit (30 bytes) and an eighth would make 34. A name of exactly 32 single-byte characters must be taken in full, since the limit is "at most". Surrogate pairs have to reach the validator as one unit, or a lone high surrogate could slip in, so the test helper sends one key event per character, pair included.

The tests change with the prompt. They now answer with `testkit::runDialog`, reading the editor and typing into it. Records become kind "dialog", and the old check on the label text is replaced by a check that the editor starts with the preset "Léa". The reconnection test used to tell the Bluetooth dialog and the owner prompt apart by kind. Both are dialogs now, so it compares kind plus title instead.

The tests need to pin down several things. First, that the typed text held by the editor equals the expected kept prefix for the accented, two-byte, four-byte and exact-fit cases. Second, that the bytes written match `ownerField(kept)` and decode back through `OwnerName::fromBytes` to the same text. Third, for a name set from code and then confirmed, that a second record is a warning with the exact message and that no owner is written.